The processor benchmark's reference machine values and last pass counts are process-wide globals. Because of that, tests have to reset them by hand, and two runs, such as the main window and a report, can overwrite each other's state. Each owner of a benchmark run should hold its own copy, and tests should be able to read it from the main window.

Right now bench::LastCpuCount, bench::LastFpuCount and the PIIMult/PIIFreq values are inline globals. RefreshProcessorPage writes the counts into them, and LoadScaling fills the reference values. This main-window test reads bench::LastCpuCount and bench::LastFpuCount directly after a refresh, so it depends on shared mutable state that other tests also touch and reset in their init/cleanup. I'm grouping these values into a state object that its owner passes around. RefreshProcessorPage will take that object and fill in the counts, and LoadScaling will return the reference values instead of storing them. I prefer this to keeping the globals and only resetting them more carefully, because resets don't fix the coupling between concurrent owners.

The main window probably owns this state and exposes it through benchState(), and this test now reads LastCpuCount and LastFpuCount from there. It still expects 600 and 300 after the refresh, and it still checks the page indices and the standard status text. Callers of the old globals, such as the results log, still need a look so they read from the owner's state.